The source does not match the project's formatting style. This file has a stray blank line between the includes and the namespace opening, and a failure call that runs past the line-length limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Its behaviour must stay the same.

This is a formatting-only pass. It goes with similar rewrapping in the other sources, where long calls are broken after an opening parenthesis or before a chained .arg, and includes are put back in order. In this file, the call to report.fail in checkQuestions passes either the "holds no table %1" message or read.error. That call runs past the column limit, so I break it after the opening parenthesis and indent the arguments as a continuation. I also drop the doubled blank line before namespace vorn::check.

The ternary and the early return stay exactly as they are, so whether the error is reported and with what text does not change. I reformat instead of restructuring, for example by pulling the message into a local variable, because the aim is to match the formatter's output and nothing more. No new test is needed. The existing checks on question files should still pass unchanged, and a formatter check run over this file should come back clean.